The concrete formulas for modulus of elasticity and time-development factor pick the 7th-edition form by comparing a raw edition index against a hard-coded position ("LRFD 7th" = 4). Each caller does its own int-based edition tests, so the same rule lives in several places and breaks silently if the edition list is reordered or extended. These formulas should take the project's common spec-edition value and ask it which edition applies. That way "is this the 7th edition" is answered once, the same way for every concrete calculation.

Today `ConcreteModulus` and `TimeDevelopmentFactor` take a `ConcreteEdition` enum with two values, `Lrfd7th` and `BeforeLrfd7th`. `ConcreteEditionOf` produces it by comparing an int against `kSpecEditionLrfd7th = 4`, and the test for it pins -1 and 5 to "earlier". This is a second, narrower edition model next to the one the rest of the code uses. Elsewhere the materials dialog compares `m_nSpecEdition` against named constants, and the rupture coefficient keeps its own threshold index. Every new edition would mean touching each of these separately.

I'll drop `ConcreteEditionOf` and the local constant. Both functions will take a `SpecEdition` and branch on `spec.Is(Edition::Lrfd7th)`, keeping the formulas themselves unchanged. I could extend the local enum with more values, but that would repeat the edition list. A shared type with `Is`/`Before`/`IsStandard` lets the dialog, the document's creep-shrinkage stage (via `Spec()`) and the rupture coefficient all ask the same question. Any edition other than the 7th still takes the earlier forms, so behaviour is kept as long as `SpecEdition::OfEdition` maps the stored index the same way. That needs a look, especially for out-of-range indices, which used to fall back to "earlier".

Callers must change too: `RecordBuilder`, `CMaterialsDlg::SeventhEdition` and `ModulusBySpecEquation`. The tests switch to `SpecEdition::OfEdition(Edition::Lrfd6th)` and `Lrfd7th` for their cases, and the index-mapping test goes away. The tests should keep checking both edition branches of each formula, including the NaN and negative-input rejections, against independently written equations.